The settings writer behind WriteProfileString has its own way of replacing the file on disk, and it falls short of what every other file writer in the program now guarantees. When the settings file is a symbolic link, saving replaces the link with a plain file instead of writing through it. A newly created file gets a fixed mode that ignores the user's umask. A settings file whose name is near the length limit cannot be saved at all. Settings should be saved with the same guarantees as downloads and other files, and must still survive a power cut whole.

Today WriteProfileString reads the file with an ifstream and getline, rebuilds the text, and hands it to a private ReplaceFile. That helper makes a temporary with mkstemp on the file's name plus ".XXXXXX", sets its mode with fchmod, writes in a loop, then calls fsync and close and renames the temporary over the file. It is sound against torn writes, but it has its own rules. The rename replaces a symbolic link itself rather than its target. When stat fails, as it does for a new file, the mode is forced to 0644 whatever the umask says. Adding seven characters to the name can push a long name past the limit, so mkstemp fails and the save fails with it.

The project already has a shared writer in the file_io header, used for downloads, with tests that check exactly these three cases. So I will not patch ReplaceFile. I will delete it and call ReplaceWholeFile instead. Settings are written seldom and read at every start, so durability matters more than speed here. I pass FileSync::File so the data is flushed before the file is replaced, as the old fsync did. I will put a short comment at that call giving the reason. Keeping a second private writer would only let the two drift apart again.

For symmetry, ReadLines will read through ReadWholeFile and split the text itself on '\n'. I have to keep the old line semantics exactly. getline gives no empty last line when the text ends in a newline. My loop moves `at` to end + 1, and stops once that reaches the size, so it gives none either. An empty line in the middle is still kept. A last line with no newline still comes through. A trailing '\r' is still stripped and sets crlf, so the file keeps its line ends when written back. A file that cannot be read must still return false, so that WriteProfileString creates it as before. I need to check that ReadWholeFile reports a missing file that way rather than failing in some other manner. Moving each line into the vector avoids a copy.

With ReplaceFile gone and ReadLines rewritten, the fcntl, sys/stat, unistd, cstdio and fstream includes are no longer used. They go, and the file_io header comes in. The WriteProfileString declaration and definition get rewrapped to the formatter's line width. That is cosmetic, and the header's declaration changes the same way.

For tests, the profile writer should be run through the same file-fault checks the download tests use. Those checks cover writing through a link, keeping an existing mode or following the umask for a new file, and saving under a long name. A reader for the test can just read the key back with ReadProfileString. Separately, I want a check that LF and CRLF files, and files with or without a final newline, come back with their line ends unchanged after a write.